A connection that closes before the server sends any status line is not handled as a cut connection. A download can then be wrongly judged as a file or a refused range. The test server needs a way to produce that: answer nothing, either on every request or from a chosen GET onward, so the downloader's handling can be pinned down.

The test server's Conn knows several kinds of misbehaviour. Silent reads the request and then waits for the stop event. Stall and the Resumable cuts end partway through a body. None of them drops the socket before the status line, and that is the case the downloader has to treat as a cut. I am adding a Hangup mode. It returns right after the Silent check and before any header is built, so the connection closes without a byte. For Resumable I am adding hangupFrom: once the per-path GET counter k reaches it, the handler returns before choosing a body or etag. The counter only moves on GETs, not HEADs, and the range is still recorded in server->ranges first, so a test can see what was asked for. A hangupFrom of 0 means off, because a zero check would otherwise hang up on every GET, and Hangup mode already covers that.

A test should check three things. With cuts at 300000 and hangupFrom 1, the first GET is cut and every retry goes unanswered, so the result is a cut, the target file is absent, and the partial and its validator stay. A later clean run should then resume with bytes=300000-. Against a plain Hangup route, the download reports "no answer from the server" and leaves an existing target untouched.